The LZ decoder rebuilds its two-level Huffman tables for every row by first building the direct table and bit tree, then walking that tree to fill each second-level table. For ordinary, valid code lengths this is more work than needed: the tables follow directly from the canonical codes. I want table construction to be faster for well-formed prefix codes while keeping results identical, bit pattern for bit pattern, to what the tree gives. That includes damaged lengths (incomplete, over-subscribed, not a prefix code, or a tree that runs out of nodes), because decoded output and error behaviour must not change.

Today the LZ side probably calls make_codes, make_decode_tables and link_second_level in turn. link_second_level reads the direct table and the tree and records, under each first-level root, a second-level table as wide as the deepest walk from that root. That is correct for every input, but every row pays for the tree build and the walk even when the lengths are a clean prefix code. I want a single entry point that takes the lengths and produces the same first and sub arrays. It should use a fast path when it can and fall back to the existing three steps otherwise.

The fast path is only valid when the tree's own results would match a direct canonical fill, so I need to check two things. The first is Kraft's sum at most 1, counted in units of 2^-16 over max_code_length. Then the canonical codes are prefix free. The second is that the tree below the first peek fits in the count - 1 nodes make_decode_tables provides. If the nodes run out, make_decode_tables leaves the tree unfinished and returns err::damaged, and the tables have to follow that half-built tree. So in that case I fall back instead of trying to reproduce it. To count nodes cheaply I rely on one property: canonical codes in (length, symbol) order increase as bit strings read first bit first. A code's nodes are its prefixes of peek_width up to length - 1 bits, and the ones already made are exactly those it shares with the previous code. The ctz of the XOR of the two reversed codes gives the common prefix length, and the shared node count is that minus peek_width plus 1, clamped at zero.

With both checks passing, I fill the tables in canonical order. Codes no longer than width are replicated across the first level at a stride of 1 << length. The same ordering means codes sharing their first width bits are consecutive, and the last of them is the longest. So I can size each second-level table from that last code, allocate it from sub, and link it with second_level_link. Each entry carries the info word (or s << 8), the length, and symbol_entry_bound, so it looks the same as what the tree walk would record.

There are some edge cases. Lengths above max_code_length count as having no code. sub[0] is reserved as huff_empty. Some peek_width patterns begin long codes but continue with none of them at a given first-level slot, and those slots must point to that empty table through second_level_link(0, 0) rather than stay huff_empty. This matches the tree saying nothing continues after the 16-bit peek. The capacity check should never fire, but I return false there rather than overrun. Invalid count, peek_width greater than width, or capacity below 1 return err::damaged up front.

Around this, the header comment for the two-level tables needs to describe both build routes. Once the LZ decoder uses these tables, the info widening in build_decode_tables and decode_entry probably has no remaining caller. I would drop both and note that DecodeTables belongs to the block-sorting decoder, after checking the callers.

For tests, the randomized comparison against table and tree needs a new family of inputs: a few long codes, which give prefix codes whose trees may or may not fit. I also want two fixed 14-symbol cases with a 7-bit peek. One uses exactly all the nodes, where make_decode_tables returns 0. The other needs one node too many, where it returns err::damaged. Both must agree with check_two_level_any. An LZ test with 16-bit symbol and distance codes and maximal extra bits would exercise the longest second-level walks end to end.